The Run button test for the failed-process picture clicks it while it is hidden, which a user can never do, and it expects the click to flash the picture again. The test should instead cover clicking the picture while it shows: the click flashes nothing more and opens no window.

The current test hides pic_ProcessFailed and then clicks img_ProcessFailed at (4, 4). It expects the picture to become visible and g_FailIndicatorShown to be set, with no showModal seam call. That describes a click on an invisible picture. A user can only click the picture while it shows, and the flash is meant to happen once per video, so a later click should not start it again. I am rewriting the test to show the picture first and to call QApplication::processEvents so the widget is really on screen before the mouse click. It then checks that the picture stays visible, that g_FailIndicatorShown stays false, and that the image's left is still 0.

For "opens nothing", counting only showModal is too narrow. I am asserting that program.seams().calls is empty, so any dialog or other seam call fails the test. This runs alongside the window-placement work: the moveEvent override is being dropped and placement now goes through the geometry's top-left. A click could probably reach that placement path too, so an empty seam log is a useful guard. I still need to confirm that nothing in the click path records a harmless seam call, because that would make the stricter check fail wrongly.